New music files are not always reported as additions when they land in a watched folder. A large copy that is still being written when one batch of events is processed, and finishes in a later batch, is reported as a plain change to a file the library has never seen. A copy that is written under a temporary, non-music name and then renamed to its real name is not reported as an addition either. Both cases should come through as added files, so new tracks reliably appear in the library.

Events are gathered into spells, and `fileEvent` keeps a per-spell `fileState` for each path. A file that is created but not yet closed ends the spell as `File::Created`, and the step builder deliberately skips it, waiting for the close. The close arrives as `File::Changed`. The promotion from Changed to Added only fires when the same spell's `fileState` already holds Created or Added. Once the close falls into a later spell, that history is gone, so the file is reported as Changed. For renames, the branches cover a folder rename, a rename to a non-music name, and a rename of a file new in this spell. A rename from a temporary non-music name to a music name needs its own branch, ahead of the music-to-music case, and it should count as an Added event on the new name.

To carry "created, not yet closed" across spells, I keep a member set of paths, `m_opened`. I fill it where a Created file is skipped, and I consume it when a later spell first sees that path as Changed, turning that into Added. A removal of the path in any spell drops it from the set, whether it is the first event for the path in the spell or a later one. That way a file created and then deleted before closing does not turn up as an addition later. I cap the set at 100000 entries, so a flood of creations that never close cannot grow it without bound. Past the cap such files simply fall back to being reported as Changed.

The temp-rename case also covers editors that save by writing a copy and renaming it over the original. Those will now arrive as Added for a path the library probably already knows. I need to check that the consumer handles Added on a known path as a re-read. Tests should pin down several cases. A copy whose close lands in the next spell comes out as Added. A temp-name-to-music rename comes out as Added. A file created and then removed across spells does not reappear as Added.